The converter unit tests for NMEA→GPX conversion and for copying a GPX file to the clipboard pin the exact wording of every error and status message, and repeat empty-name and unreadable-file cases. So any change to user-facing text breaks tests that are really about conversion behaviour. The small helper that feeds log text to the points maker is also more fragile than it needs to be. I want these tests trimmed to what they are for: golden output files, and whether each operation succeeds or fails. They should stay short, readable and independent of message wording.

Right now `Points` walks the log by hand. It calls `find('\n', start)`, takes a substring, drops one trailing `'\r'`, and sets `start = end + 1`. If the last line has no newline, `end` is `npos`, so `end + 1` wraps to zero and the loop starts over from the beginning. That never shows up today, probably because every `Rmc` string ends in a line break, but it is a trap waiting for the next test. I'll feed the log through a `std::istringstream` and `std::getline`, which stops cleanly at end of input. I'll cut each line at `line.find('\r')`, which is `npos` when there is no carriage return and then keeps the whole line.

That version cuts at the first `'\r'` anywhere, not only at the end. The NMEA lines these tests build have no embedded carriage returns, so that should not matter here. I'm also moving the `NmeaPointRow` out of the loop and reusing it. That is only harmless if `maker.Line` fills every field it reports on a true return, and I still need to confirm that in the maker rather than assume it.

The bigger problem is message coupling. `RouteGoldenAndHeader` spells out the whole XML header even though `TrackGolden` already builds on `GpxHeader()`. I'll rename it to `RouteGolden` and have it use the same header, so only the route body is pinned there. `EmptyListAndUnreadableLog` checks exact `Texts()` for the empty points list, the missing log, the empty log name and the empty output name. I'll reduce it to what the name should promise: an empty list fails and leaves the existing `out.gpx` reading "keep", and a missing log fails. For the missing-log call I'll build the options inline as `{log, output, kind, {}, {}}`. That depends on the member order of `NmeaToGpxOptions` really starting with log, output and kind, followed by two further members, so I need to check the struct before relying on it.

The clipboard test gets the same treatment. A readable file succeeds and the fake clipboard receives the bytes untouched, CRLF included; that content check is the real behaviour and stays exact. A missing file fails, and a `SetFailed` clipboard fails. The empty-path and `OpenFailed` cases drop out of this file. The conversion-result tests elsewhere are being thinned the same way: the `MissingCoordinateMessage` wording check, the GPX→CSV empty-name tests and one time-field case go, and their file reading moves onto the shared `ReadWholeFile` from the CLI runner support.

Dropping those cases loses coverage only if nothing else exercises them. The exact messages and the empty-name prompts probably belong with tests that drive the user-facing layer, perhaps through the CLI runner, but I haven't confirmed that. Before I delete them I need to check where they are covered, or accept that this file no longer guards them. The new `<sstream>` include covers the string stream. Other includes may become unused and are worth a look.

After this, the tests should pin the byte-exact track and route output, with route points numbered 00001 and 00002 at the given coordinates. They should pin that a void fix produces no file and leaves an existing one untouched, and that a missing log fails. For the clipboard, they should pin that the copied text equals the file's bytes and that a missing file and a set failure report `ok == false`. None of them should depend on how a message is phrased.